A JPEG 2000 codestream of only a few dozen bytes can declare tiles of one pixel across its grid. OpenJPEG then allocates coding parameters for every component of every tile before decoding anything, which can cost gigabytes. The size check should refuse such pictures before decoding, with a clear error that gives the tile and component counts and the limit.

Today the header check bounds pixel count, TIFF block size and bits per pixel. For a codestream, readCodestream reads the grid, the picture's offset and the depths from SIZ, but it skips the tile size and tile offset. So a 255 x 255 picture in one-pixel tiles passes, since it is small in pixels. The cost comes from the number of tiles times the number of components, at roughly 7 KB each, so that product is what I need to bound. I am adding a constant of 16384 and a fault beside TooManyBits. I am also adding tiles and components to PictureHeader, and they get clamped to 2^32 − 1 like the other fields. I compare with components > max / tiles, not the product, so nothing can overflow, and I guard tiles > 0.

readCodestream has to compute the tiles across and down with ceiling division from the tile offset. It should reject a tile size of 0 and any tile offset OpenJPEG calls illegal, and treat both as giving no size. The error message and the hostile-picture table need a new case. Tests should pin the boundary: 8192 tiles of two components pass, 8320 fail. They should also show that last tiles cut off by the grid still count as whole tiles.